The exact texture description that create_texture uses (one mip level, one array slice, one sample, default usage, shader-resource binding) is buried inside its implementation. Other code cannot get or check that description. It should be obtainable on its own so that the texture the plug-in receives stays the same on every system.

Today create_texture fills a D3D11_TEXTURE2D_DESC field by field in the source file and then hands it to sr_platform::create_texture. The fields are the width, height and format, one mip level, one array slice, a sample count of 1, default usage and shader-resource binding. Nothing else can reach that recipe. Any code that wants to compare against it or reuse it would have to copy those lines and keep them in step by hand.

I'll move the construction into an inline function in the header, next to create_device. It will take width, height and format, and create_texture will call it. Its behaviour stays the same because the fields and values are identical, and the zero-initialised fields such as CPUAccessFlags and MiscFlags remain zero. Keeping it inline in the header rather than making it another out-of-line declaration means the header is the single place that defines the description. The header probably needs the D3D11 and cstdint headers already included, so I still need to check that. A test should check each field of the returned description, including the zeroed ones, for a given size and format.